The batch journal window can only show a journal CSV file, read whole in the background. When the journal lives in a database, possibly shared by several stations, the window needs to show it as pages read from that database. Filtering, sorting, totals, export and live appends should keep working as they do for the file.

Today TfmJournal holds a JournalModel, is given a file through setJournalPath, and reload loads that file in the background. Totals, the result filter, journalAppended and the export all go through FModel, and the export's default folder is taken from FJournalPath. None of that can point at a database. I'll keep the file path untouched and add a second mode to the header: a store location plus a paged model, created once and set on lvJournal. I'm not swapping JournalModel out, because the file case still needs it. Its column constants still describe the shared columns.

Every place that uses FModel now has to branch on whether FPages exists. Reload opens the store and shows the error in laNote. The export must not derive a folder from a server location. When I swap the model I need to keep the column widths, the Result column's position and the current sort indicator. The header also needs a pageModel accessor so a test can check the page model directly. That test should cover more than two pages from two stations, newest-first order, sorting by first EPC, the failed filter with its totals, an export that matches the file model's output for the same rows, and a live append.